Code outside the chart painter has no way to tell which time a mouse position over a painted chart stands for. The span the chart covers and the rectangle its plots fill are both worked out inside the painting routine, and nothing outside it can see them. A widget that wants hover read-outs, click-to-zoom or a crosshair would have to copy that logic and keep it in step by hand. I want a supported way to ask, for a given area, font, view, rows and device, what time span is shown and where the plots sit, so that x positions map to elapsed seconds exactly as painted.

Right now the painter's paint path works everything out inline. It builds the font from the painter's font with a pixel size from `style::FontPixelSize` of the area's smaller side and bold turned off. It fills a `LayoutMetrics` from the font metrics: line height, the advance of "+0000.000" for value labels, and half the advance of "00:00:00" for the right margin. It calls `LayoutChart` with the panel count from `PanelsOf`, and then `ResolveSpan` writes `m_grid.from` and `m_grid.to` through reference out-parameters. `ResolveSpan` is file-local. It takes the view's ends and falls back to the first and last row's elapsed time for any end that is not finite. It falls back to 0 for an open start and 1 for an open end if there are no rows, and to 0..1 if the result is still non-finite. An empty or reversed span is widened around its middle by at least half a second.

The need is a widget mapping mouse x to time. That calls for exactly the span and the plot rectangle the painter uses, and neither is reachable from outside the file. Recomputing them somewhere else would drift as soon as someone changes a margin string or the font sizing. So the plan is to take the steps already inside the painter and turn them into small functions that both the painter and a public query call, not to copy them.

I'll pull the font setup into a `ChartFont(base, area)` helper and the metrics-to-layout step into `LayoutFor(area, fontMetrics, panelCount)`. The painter's constructor and paint path then call these, so they can't diverge from the query. `ResolveSpan` becomes a public `ResolveTimeSpan` that returns a `TimeSpan` value with the same rules. A return value reads better at call sites than out-parameters. The painter copies `span.from` and `span.to` into `m_grid`. The other public function, `ChartPlotArea`, builds the font metrics on the given device and lays out the chart. It returns the union of the first and last panel's plot rectangles, so the caller gets one rectangle from the top of the first plot to the bottom of the last. The mapping is documented in the header: from + (x − left) / width × (to − from).

Edge cases. An area with zero or negative width or height has no meaningful layout. `ChartPlotArea` returns an empty rectangle there instead of laying out, which avoids a degenerate font size. The device matters because font metrics depend on resolution. I'll give the header a null default meaning screen resolution. The painter passes `painter.device()` already, so for agreement a caller should pass its widget. `PanelsOf` decides the panel count from the view, so toggling temperature changes the layout. The query has to take the view for that reason.

The header needs forward declarations of `QFont` and `QPaintDevice` and the new struct and declarations. The struct's defaults of 0 and 1 match the no-rows fallback.

Two tests should pin this down. First, paint into an image and check the query agrees with the pixels: the first and last blue columns land within a couple of pixels of the plot's left and right edges, with and without the temperature panel, and the plot lies inside the area. Second, a table test of `ResolveTimeSpan` covering fit-to-rows, one open end each, both ends given, infinite ends, an empty span widened to 3.5..4.5, a reversed 6..4 widened to 4.5..5.5, and no rows giving 0..1.